Downloads cannot be throttled, capped in total time, or spaced out, so big picture runs can flood the link or hammer a server. Users want a shared bandwidth limit, a per-attempt time cap that fails and retries, and a pause between picture requests.

Today ApplyRequestOptions gives every handle curl's own low-speed check: below 1 byte per second for stall_s seconds, curl aborts. That clashes with a session-wide rate limit. A request held back by MayReceive returns CURL_WRITEFUNC_PAUSE and sits idle on purpose, and curl would probably count that as a stall. So I drop CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME here. The stall limit moves into the transfer, which sets stall from timeout and stamps last_byte when headers arrive. Where the stall check then runs, and that it skips paused time, still needs a look. I keep CURLOPT_CONNECTTIMEOUT, since connecting is never paused.

The new TookTooLong failure is a per-attempt cap, not a fault of the server. I add it to Retryable next to Stalled. A test should pin down four things: a throttled transfer does not fail as Stalled, a real stall still does, a timeout past MaxTime reports TookTooLong with the limit in its text, and that case is retried.